The oneFrameStepPerDrawingTick test can fail on a busy machine running the sanitizer build, where frames are drawn slowly and the test gives up before enough drawing ticks have been counted. The test should still pass under that build and load, without changing what it checks.

After the form is resized, the test waits at most 20000 ms for more than 20 ticks, then waits another 100 ms before stopping TimerForDrawing. It then compares steps with ticks and checks the drawn frames, allowing for one tick the window system may catch between the resize and its expose. Under the sanitizer on a loaded machine, frames come at fewer than ten a second, so the 20-second limit is probably too tight. I'll raise it to 60000 ms and rewrite the comment so it names the slow case.

I'll also move the settling wait ahead of the count and make it 300 ms. That way the resize and its expose probably finish before the ticks are counted. The timer then stops right after the count passes 20, not 100 ms later. The later assertions stay as they are, and the failure message still prints the tick count. The test should still show that each tick gives exactly one frame step, with any loss at the resize limited to that single tick.